Two design-matrix tests each build the same regression model by hand. The record is y, a three-level factor A, a two-level factor B and a covariate x, and the model is intercept, A, x, x*x, A*x and A nested in B. One test has it as a local helper and the other has it inline. Keeping the two copies in step is error-prone. Both tests should build the model from one shared definition, and neither test's behaviour should change.

In this file the anonymous namespace holds a `MixedModelSettings()` helper. It sets the dependent variable to 0, the factors to 1 (three categories) and 2 (two categories), and the covariate to 3. It then adds five `MCModelEffect`s, with A within B built by calling `AddNewFactor(2, true)`. The `LiteDesignMatrix` test repeats the same construction inline, with the nested effect called `nested` instead of `aWithinB`. The two must stay identical so that both tests exercise the same design with the empty (A=1, B=0) cell, but nothing enforces that. I'll move the helper into a small shared header as an `inline` function, so both test translation units can include it without ODR clashes. Each test then calls that function.

Once the helper moves out of the anonymous namespace, names must be fully qualified. The header should spell out `MCMath_850::MCRegSettings` and use a local using-declaration for `MCModelEffect` rather than rely on this file's using-declarations. I'll delete the local definition here and add the include. The other test replaces its inline block with a call. The `kData` records and their comment stay as they are. No new test is needed. The existing expectations in both tests must still pass, which shows the shared model matches what each test built before.